Some blocks, selected by their security area (the block's "B_AREA" value), should accept field writes only when the request carries an identity. Today every block takes plain writes. Operators need a [pdb] identity_areas setting that the server honours for each node's database.

The server builds each node's EngineOptions in the Server class from its Settings. settings_for copies values from config::Config into those Settings, such as admin_key and max_memory, and the server then passes them on to the engine. The config reader is going to parse identity_areas into Config, and the engine is going to refuse plain writes to blocks in those areas. For the server to take part, the value has to travel the same route max_memory already takes. That means a field on Settings, an assignment in settings_for, and a copy into options beside max_memory. The nodehost's engine_for path copies it as well, so both hosts behave the same way.

I could have the Server read config::current() directly, but the existing pattern passes everything through Settings, and I keep that. An empty list means nothing changes, which is the default. Settings probably needs a std::vector<uint8_t> identity_areas member, and that still needs a look. Tests should pin down that a configured area refuses a plain write with kIdentityRequired, while a write with identity succeeds.